The dungeon category table is reachable today only through the broad manager collaborators header, so code that needs just the categories must include much more than it uses. Categories are also given as anonymous pairs of name and access item. The table should have its own dungeon header and a named category record, so call sites can say which field they set.

At present this test reaches DungeonCategoryTable through shared/game/ManagerCollaborators.h and calls setCategories with brace pairs, a name CrcString plus an access item template string. The second member's meaning is only implied by position, and an empty string stands for "no key". Once the table lives in shared/dungeon/DungeonCategoryTable.h and setCategories takes a list of DungeonCategoryTable::Category, the include here changes, and the sealed and open categories are built as named records. The sealed one gets accessItemTemplate set; the open one leaves it default, which should still mean no access item. That holds only if the default is empty, and I still need to check that.

The same edit applies wherever the table is set up or used: the quest and interaction tests, the window command test, the zone handler targets and DungeonAccess itself. Each of those drops the manager header where the table was the only reason to include it. The theAccessCodes test then still pins down that the sealed category needs the key item and the open one does not.